The browse-panel tests, and several other test files, build their expected string lists from plain narrow string literals such as "swishin.wav". They compile only because Qt quietly converts ASCII `const char*` into QString. We want the tests to stop depending on that implicit conversion, so they keep building if it is turned off or restricted. That matters because the project should be able to enforce explicit string handling everywhere, tests included. The tests must keep checking exactly the same sound names and file names as before.

Today the browse-panel tests compare the recorded `played` list and the gathered `files` list against QStringList values built from bare narrow literals, for example QStringList{"swishin.wav"} or {"bell.sfx", "DOOR.SFX"}. Each element becomes a QString only through Qt's implicit constructor from `const char*`. Elsewhere in the same file, values are already built explicitly with QStringLiteral, such as the "DOOR.SFX" check on `FileList->FileName()`. So the file mixes two styles, and only the explicit one survives a build that forbids the implicit conversion.

The likely cause of any trouble is the implicit ASCII cast. When it is disabled, every one of these initializers stops compiling, because nothing else can turn a `const char[]` into a QString element of the list. The fix is to make each element a QString from the start. The strings and their order must not change, since the assertions pin down which interface sounds play and in what sequence: "swishin.wav" alone on slide-in, "swishout.wav" alone on slide-out, both in order when a slide is already in place, out then in on cancel, and "change.wav" on a folder change.

I could wrap every element in QStringLiteral, since the file already uses it. Inside brace lists with two or more entries, though, that gets long and noisy. I prefer the `u"..."_s` literal from Qt::StringLiterals. It produces a QString at compile time from a UTF-16 literal, stays short inside initializer lists, and reads almost the same as the old text. I will bring the namespace in with `using namespace Qt::StringLiterals;` inside the anonymous namespace at the top, so it applies only to this translation unit's tests. The existing QStringLiteral calls can stay as they are, because they already build without the implicit cast. Changing them would add churn for no gain.

A few edge cases need care. A single-element list like QStringList{u"swishin.wav"_s} must still pick the initializer-list constructor and not a copy from one QString, and with a QString element it does. The parenthesised multi-element forms keep their parentheses so the commas don't split the macro arguments to EXPECT_EQ. Literals with escapes, such as "\x01odd.wav" in the procedures tests, keep their meaning in a `u""` literal because the escape names the same code unit. The `_s` operator needs a fairly recent Qt 6. The project presumably meets that, but the minimum Qt version still needs a look.

The same pattern shows up in the other test files: the window-menu test, the procedures test, and the commands test's `std::vector<QString>` of dialog names. They should change together, each getting its own using-directive, so the whole test suite is consistent. Expressions that concatenate a QString with a bare literal, like the grouped-size summary that appends "234", also rely on the implicit cast and need the same treatment. After this, I should search the tests for any remaining narrow literals that convert into QString implicitly.

No test behaviour changes here. The assertions check the same values, so the existing tests are the check themselves. They should pass unchanged and, more importantly, still compile once implicit ASCII conversion is disabled.